The SDL machine's audio setup needs to be its own piece, and it needs to be ready for the sound kit now producing real sound. Today the machine's constructor and destructor handle the audio subsystem, the device, the mixing callback and the kit all together. The audio subsystem is never shut down. The kit is not told that an audio device pulls its stream. The wanted outcome: the machine holds its audio as one self-contained part. Sound plays with correct tone timing whatever the buffer size, and the kit reports no card when no device opens. Shutdown never mixes into a kit that has gone away.

Right now the SdlMachine constructor starts SDL_INIT_AUDIO. It makes a MixingSoundKit with Card::SoundBlaster at 48000 Hz, then opens a 1024-frame stereo S16 device whose callback userdata is the raw kit pointer. If the device fails to open, it throws that kit away and builds a second one with whatever card is left. On success it unpauses the device. The destructor closes the device before anything else, and the comment there says why: so the callback never runs on a dead kit. Nothing ever calls SDL_QuitSubSystem for audio. Until now this hardly mattered, because the kit's methods were empty stubs. Now the kit really mixes. Commands are posted from the program thread and taken inside mix(), so the way the kit is built and its lifetime both matter.

I want all of this in its own class, SdlAudio, held by value as audio_, with soundKit() forwarding to it. That class has a clear order of work. It starts the subsystem and opens the device, which opens paused. It picks the card from whether the device opened, builds the kit once, and only then unpauses. That way the callback cannot touch a kit that is not there yet, and no throwaway kit gets built. The callback's userdata becomes the SdlAudio object, which reaches kit_. The kit gets CommandTiming::AsPostedLate, because on a device each command must land in the next buffer at the offset where it was posted, or short speaker tones would snap to buffer edges. The destructor closes the device, which waits for any callback still running, then quits the audio subsystem.

I could have kept the code in SdlMachine and only fixed the order, the card choice and the timing. But then the machine would keep juggling the device and the kit pointer together. A small class with its own destructor makes the shutdown order automatic. The machine's destructor then only deals with textures, the renderer and the window.

Some edge cases. If the subsystem starts but the device does not, the kit must still exist with Card::None, and no quit may be skipped or doubled. audio_ is now built before the constructor body and destroyed after the destructor body. If that body calls SDL_Quit before audio_ goes, the close would come after SDL has shut down, so that order needs a look. A test should check that with no audio device the kit reports Card::None and mixing is never called. With the simulator's AtNextMix timing left as the default, its behaviour should not change.